The test covering CreateSQL on a query with an update object claims that, without key fields, the update object stays as it was. It only checks the refresh statement, though. The test should prove the delete, insert and modify statements are also left unchanged, so a regression cannot slip through.

The test CreateSQLFillsTheQueryAndItsUpdateObject calls ConnectionDM->CreateSQL with an empty key list. Its comment says the update object is left as it was. The only assertion afterwards is that RefreshSQL is empty. That would still pass if CreateSQL cleared or rewrote DeleteSQL, InsertSQL or ModifySQL with a keyless WHERE clause, which is exactly the regression worth catching. I'm not changing CreateSQL itself. I'm making the test check what the comment claims.

The simplest check that doesn't hard-code any expected text is to copy *query.UpdateObject into a const TUpdateSQL before the call, then compare DeleteSQL, InsertSQL and ModifySQL against that copy. Comparing against literals would tie the test to the earlier CreateSQL call's output format. TUpdateSQL probably supports copy construction, but that still needs a look. I'll keep the RefreshSQL assertion as it is.